The palette text-reading functions, ReadPaletteNumber and ReadPaletteTriples, still use PascalCase names. The project is moving its public functions and methods to lowerCamelCase, and the text stream and palette classes they call are being renamed the same way. Callers should now use readPaletteNumber and readPaletteTriples. The number and triple parsing must behave exactly as before. That includes the three-digit limit, the lost character after a number, 255 for a missing value, skipping the rest of the line after blue, and reserved bytes never being touched.

Today ReadPaletteNumber skips any non-digit characters, takes up to three digits and also consumes the character after them. It returns nothing when the stream is closed, already at its end, or ends without a digit. ReadPaletteTriples fills 256 entries in place, storing each value through Stored. After a missing blue it returns false. Otherwise it uses the stream's last character to skip the rest of the line. None of this logic needs to change. The work is purely about names: the two public functions, and the calls into PaletteTextStream (IsOpen, AtEnd, Get, Last) and Palette::SetEntry, which are probably becoming isOpen, atEnd, get, last and setEntry in their own classes.

I rename the definitions and the calls in one go rather than leaving PascalCase forwarding wrappers. Wrappers would keep two spellings alive and hide the places that still need converting. The file-local helpers IsDigit, IsLineEnd and Stored stay as they are. So do Palette::Entry, which the tests also still call by that name, and the kEnd constant. I rename only what the broader convention change actually touches.

Elsewhere, the header declarations need the same rename, and so does the loader's ReadTriplesWhole, which calls readPaletteTriples on a working copy. The test file's calls and suite names change too, and any other callers need a look. The tests should keep pinning the existing behaviour unchanged. For example, "123456789 1000 0 0" must still read as 123, 567, 9, 100, 0, 0. Multi-line triples must still land one entry per line, with reserved bytes left as they were.